The monthly report has two faults. A student's comment that runs longer than the room left on a page does not print whole: the text is lost or pushed past the page. Such a comment should fill the rest of the page and carry on over the following pages, marked as continued, and each page's footer should show its number out of the total. Also, a January report does not look back into the previous year: the December comparison and the chart's earlier months fail, and lessons from a year ago can be counted as this January's.

The monthly layout sizes a lesson's comment row with wrappedLines. That function splits the text on newlines, measures each part with halfWidths, where ASCII and half-width kana count one and everything else counts two, and returns a line count for the whole text. A count is all it gives. The page code can learn that a comment needs, say, sixty lines, but it cannot learn where to cut it when only fifteen lines are left in the lesson table. A three-thousand-character comment therefore gets one row taller than the table itself. In print it is clipped, or it pushes the page out of shape.

I want a measure that also says where the text it fits ends. I'll replace the counter with wrapText, which wraps at most maxLines lines and returns both the lines used and the end index. I'll split the per-character width out as halfWidth; a low surrogate counts zero, so emoji aren't counted twice. With that, the page writer can put as much of a comment as fits into the remaining rows and carry the rest forward. Each piece that carries on is marked with （続き）. I considered two simpler options the code already allows. One is to keep growing the row, but a single row can't be split across a page break. The other is to truncate, which loses what the teacher wrote. Neither works here.

The total page count is only known after the lessons are laid out, yet every page's 作成日 cell shows its own number out of that total, as in 「作成日 2026/11/30 1/3枚」. So the footers have to be written after the pages are placed, or the layout has to be worked out first. The lesson date should appear only on the first piece of a comment, and the comments before and after a long one must keep their order. Newlines in the comment still start a new wrapped line. Hidden spare rows must not count toward the height of the lesson table.

January is a separate fault in the month arithmetic. Last month, and the chart's kChartMonths months back from the report month, probably take the month number without moving the year back. So December and August–November of the previous year are never found. The selection of "this month" must also be bounded by year, so a lesson on 2026/01/14 is not taken as part of January 2027.

On the test side, the subMonthlyPrint call with the chosen students' queries is needed three times now. I'll pull it into a monthly(students, month, madeOn) helper and make the existing page-per-student test use it.

The long-comment test should check several things. There are at least three pages, and every page's footer reads n/total. On every page, the visible lesson rows add up to no more than kLessonTablePt plus one point. The dates 11/04, 11/05 and 11/06 each appear exactly once. （続き） appears pages − 1 times. With the markers and newlines removed, the printed comment text equals the three comments joined in order. The January test should check several values. The month reads 2027年1月 and the held count is 1. The means heads read 1月 and 12月, and the means row gives 4 against 2 with an up arrow. The chart's months read 8月 to 1月, with marks 1, three blanks, 2 and 4.